When another program changes the password file after this process loaded or last saved it, saving lets the user only overwrite it, losing the other program's changes, or keep it, losing their own. Users want a third answer, merging, so that both sides' changes survive. A caller that merges also needs to save the merged result against the exact file it merged with, not the one it last loaded.

Today Save looks up the file identity it remembers for the target path. If the file on disk no longer matches, it closes the locks and asks "Datei geändert" through OverwriteChangedFile. That question has only OK and Cancel. Cancel becomes SaveResult::Kept, and the expected identity always comes from RememberedFileIdentity. A merge cannot happen inside Save, because the merge needs the caller's store and the other program's file. So Save has to stop with nothing written and tell the caller that the user chose to merge. The caller then loads the changed file, merges, and saves again. That second save must expect the file it merged with, or it will raise the same question again. For that I am adding an overload of Save that takes options: an optional expected identity, which falls back to the remembered one, and an offerMerge flag. The existing two-argument Save keeps its current behaviour.

The new outcome needs its own SaveResult value, MergeChosen = -5, beside Kept. TakeForSaving then returns the user's answer as it is, instead of always kKeptByUser. The message layer needs a three-button choice of Merge, Overwrite and Cancel, with Merge as the default. Escape must give Cancel, which maps to Kept, and the question stays asked with no lock held. Tests should cover three things. Enter and Escape must give Merge and Cancel respectively. A changed file with offerMerge set must leave the file untouched and return MergeChosen. A save that passes an explicit expected identity must not ask when the file on disk matches that identity.